On short screens the light colours page's eight light blocks still run under the common rows at the bottom and off the screen, even when they stand in side-by-side columns. Instead, each block should stay whole within one column, clear of the common rows and the side panel. The page should scroll so every block, the last one included, can be reached.

Today PageRow places one row at a time. It flows rows into columns and counts the ones that scroll past the top or fall beyond the last column, so a page that runs long scrolls. The light blocks don't go through it at all. Each one is several rows tall, and AddLightBlocks puts them at fixed positions computed from top. When even the spread columns are too tall, they land under the common rows. I could run each block's rows through PageRow one by one, but then a block could split across two columns. I'd rather have a helper that takes a whole block and does three things. It starts a row. If the block won't fit above ColumnBottom, it moves to the top of the next column, or if there is none, it moves off screen at the hidden row for that first row. Then it counts the block's extra rows into g_flow.rows, and into shown or past, so scrolling stays consistent.

AddLightBlocks then needs the unscrolled top passed in, because the cursor is wrong once the page scrolls. The layout choice has to be made from that top, so a scrolled page keeps the same layout. The tests should check this at 864 and 1206 wide by 608 tall. The shown blocks should clear commonTop and the side panel, some blocks should be hidden at first, and scrolling should bring the eighth one in.